When only one image is converted at start-up, the program still asks the machine for its processor count and physical memory before running it. A single conversion runs alone regardless, so that query is wasted work. It should be skipped when only one call is run.

Right now LimitsOf fills PoolLimits on every start-up. If parts.workers is zero, it takes std::thread::hardware_concurrency(). If parts.memory_bytes is zero, it calls PhysicalMemoryBytes(). It also sets memory_of to BitmapMemoryEstimate. RunLoadHandler passes that result straight to RunConversions. With one conversion, or none, there is nothing to schedule against, so the worker count and memory figure decide nothing. Still, the system gets asked, and PhysicalMemoryBytes may cost a system call or may fail.

I'll pass conversions.size() into LimitsOf and return a default PoolLimits when the count is 1 or less. That keeps the decision where the limits are built, and RunConversions keeps one call path. I still need to check how RunConversions treats a default PoolLimits: zero workers, zero memory and probably an empty memory_of. It has to run one call, or none, without dividing by zero or calling an empty function. A test should confirm that a single conversion still runs and produces its result, and that zero conversions still behave.